The randomized schedule test for the line matcher still has debugging scaffolding in it. When the LINE_MATCHER_TRACE environment variable is set, it prints every send, frame, tick, delivery and out-of-step event to stdout. That was useful while chasing individual seeds, but now it is clutter. It interleaves output-only branches with the logic the test checks, reads the environment from inside the test, and makes the simulation harder to follow. I want the test to keep exactly the same schedule, checks and tallies, with no tracing hooks left in it.

The schedule driver sets up a `CLineMatcher` with `Bounds{kLate, kGap}` and a priority queue of arrivals. It sends the barrier and the numbered frames, feeds arrivals back through `matcher.Frame` or `matcher.Tick`, and records deliveries, out-of-step moments and final verdicts. Alongside this it reads `std::getenv("LINE_MATCHER_TRACE")` once into a `trace` flag and defines a `show` lambda that percent-encodes a body for printing. At every interesting point there is an `if (trace) std::printf(...)` branch: when a reply is scheduled (with its copy time and which halves were lost), when each frame arrives (verdict, why and `LineHabit()`), when a tick yields a verdict, when a delivery is judged right or wrong, when the line goes out of step (vouched and settled through), and when the barrier or a numbered frame is sent.

None of these branches affects the test's result. They only format values the logic already computed. The cost is readability. The body of the arrival loop is the part a reader has to understand to trust the test, and it is split up by multi-line printf calls. The test also depends on the process environment, which a test should not need. The replay workflow these branches served was meant for one-off investigation. When a seed needs deeper study again, a debugger or a temporary local print serves better than a permanent switch.

So the plan is to remove the `trace` flag, the `show` lambda, and every `if (trace)` block. I considered keeping the output behind a compile-time switch or routing it through the test framework's logging. Both would keep the same noise in the source, which is what I want gone. Deleting them outright is the simplest option and leaves the logic unchanged.

I need to make sure each removal is purely output. The values printed, such as `origin`, `copy`, `copyAt`, `o.why`, `d.number`, `d.right` and `vouchedThrough`, must still be computed and used where the test needs them. The only thing that should disappear is formatting. `matcher.LineHabit()` and `o.ambiguous` were read in the trace prints, so I will check whether anything else still reads them; if nothing does, that is fine, because they are queries, not state changes. After the edit, the headers that supplied `std::getenv` and `std::printf` may have no other users in this file. That still needs a look, and any that become unused should be dropped. Any documentation or comments that mention the environment variable elsewhere should go as well.

For verification, the property test should run exactly as before. The same seeds should produce the same tallies, deliveries and verdicts, because the random draws and the order of `matcher` calls are untouched. Building with warnings on should show no unused variables left behind by the removal. Setting LINE_MATCHER_TRACE should now have no effect on the output.